The two race test helpers, Ride and Drive, each keep their own count of the frames seen and of the frames on which the level reports the player moving backwards. They also keep the first such frame and then build the same expectation with the same failure message. The duplicated bookkeeping and message drift easily. The next driving helper would probably copy it a third time. I want one shared place that records this per-frame watch and reports it, so every ride fails the same way with the same detail and no test loses coverage.

Today Ride and Drive each declare three locals: frames, backwards and firstBackwards, the last starting at -1. After each run.race.Run step that doesn't find the level gone, both increment frames. If level.IsPlayerMovingBackwards() is true, they bump backwards, and on the first such hit they record the frame index. When the loop ends, both call EXPECT_EQ(backwards, 0) and stream "the car drove backwards on N of M frames, from frame F". The logic is character-for-character the same in both places. That makes it the obvious candidate to pull out.

Pulling the expression into a lambda in each function still leaves the locals duplicated. A free function taking three references is awkward. A small struct that owns the three counters is cleaner. It gets a See(level, frame) method for the per-frame check and an ExpectNone() method for the final assertion. The struct sits at file scope just before Ride, so Drive, which comes later, can use it too. See takes a const CPRaceLevel&, which assumes IsPlayerMovingBackwards is callable on a const level. I need to confirm that it is a const member. If it isn't, See must take a non-const reference instead.

Ordering has to stay the same. In both helpers the check comes after the gone() break and before rendering and the optional callbacks, so a torn-down level is never queried. See must count the frame before testing backwards, as the old code did. Otherwise frames would be off by one in the message. The post-increment trick, backwards++ == 0, is what makes first capture only the first backwards frame. I keep it. If no frame is ever backwards, first stays at -1, but then ExpectNone passes and the message is never printed.

Ride and Drive return through different paths. Ride just falls out of its loop. Drive kills its driver first, then computes way / course.Length(). ExpectNone must run in the same spot as the old EXPECT_EQ: after driver->Kill() in Drive and before the return. Nothing else in the file should reference the removed locals. I should grep for firstBackwards to be sure.

No new test is needed. The existing ride and drive tests exercise the struct on every frame. What matters is that they still pass, and that a forced backwards run would produce the same message text as before, with the counts and first frame in the same order.